Every log line and every finished session wakes the main event loop at once. Under heavy traffic that means constant wake-ups just to append text to the screen or re-check whether a pending stop can finish. These updates can wait briefly and be handled in batches. Log rotation and learning should still run without delay.

In the constructor, the Logger's line hook posts a task that calls Screen.Append for each line. SessionEnded posts a task that checks StopRequested, Listener.Active(), Listener.Accepting(), Registry.Count() and the StopTimer state, then possibly calls Button6Click. Both use Events.PostTask, which today always notifies the loop. With many sessions logging, the loop wakes for nearly every item.

The queue's PostTask is gaining an urgent flag that defaults to true, and the loop now waits at most one tick. So I only pass false at these two call sites. A log line then shows up within a tick. The stop check after a session ends is delayed by the same small amount, which is harmless because it only decides whether a requested stop can finish now. I leave the rotation and learn hooks urgent, since the operator expects those to take effect at once. Marking every task non-urgent, or throttling inside Screen, would be blunter. On shutdown, the loop now still handles items posted before Quitting, so pending lines aren't lost. A test should check that a non-urgent task runs within the tick without any other wake-up, that urgent tasks run immediately, and that queued tasks still run when quitting.